Printing from the word-list editor does not behave as it should. Pressing Print ought to send the current list straight to the default printer as a single job, titled with the editor's window caption, with no print dialog in the way. An empty list should print nothing at all. Long lists must run onto as many pages as they need, not be cut off after the first page.

The test file already pulls in the platform text, UI and file-dialog helpers, so the editor talks to platform layers for its I/O. I want printing to go through the platform print layer as well, so a test can swap in an image-backed printer set and see what happens. That set counts the jobs requested and the dialogs shown, and it records each job's title, whether it finished, and its pages. I still need to check how TDBEditorForm's actPrint handler works today, and whether it opens a dialog or prints some other way. The fix is to have the handler return early when there is no text. Otherwise it opens exactly one job titled with windowTitle(), lays the lines out across as many pages as they need, and finishes the job.

The test should pin down six things. With no text, no job is requested at all. With text, no dialog is shown. Exactly one job is created. Its title equals the caption. It is marked finished. With 120 lines it has at least two pages. I check that pagination only loosely, with a minimum page count, so the test does not depend on font metrics. Anything in the print layer that the editor lacks may need to be added there.